The frame watchdog counts time spent blocked in the display server toward a frame's limit. When the compositor or X server stalls, for example during a present, a vsync wait, polling window events, or a fullscreen or resize request, the main thread sits there and the watchdog can end a healthy game with status 2. That time belongs to the host, not the frame. It should not count toward the limit. A frame that truly hangs or spins between such calls must still be ended, and the existing protections against stops and CPU starvation must keep working.

Today beat_main naps for a beat and credits kBeatNanoseconds per nap. When WaitWatch can read schedstat, it scales that credit by how long the threads sat on a run queue, so a stopped process or a starved machine earns little. A thread blocked in a syscall on the display server is asleep, not runnable. It waits on no run queue, so it looks exactly like a deadlocked frame and gets full credit. That is why a stalled compositor can trip the alarm. The run-queue accounting cannot tell the two apart, so the main thread has to say when it is entering such a wait.

I'll add a begin/end pair around display-server calls, with a scope class for C++ callers. Begin records the monotonic start in an atomic. End clears the start with an exchange to 0 and adds the elapsed time to an atomic total. A reader gets the host time so far as the total plus, if a wait is under way, now minus its start. Each beat takes the growth since its last read and subtracts it from that nap's credit, clamped at zero. I keep the alarm itself running on the wall clock rather than disarming around the call. That way, time between host calls still accrues, and a frame that spins between presents is still caught. Disarming would also pile up rearm state that the paused-frame handling already uses.

The ordering matters. End clears the start before it adds the length, so a read that lands in between sees too little, never double. The beat then keeps the highest host value it has seen, so a momentary dip does not produce negative or repeated credit. The missing part shows up at the next read. A small under-subtraction for one beat is acceptable. Nesting matters too: a fullscreen toggle can sit inside other marked calls. A depth counter that only the main thread touches makes the outer pair the only one that stamps and adds. An unmatched end at depth zero is ignored. Without /proc the nap counts in full as before, but the host's waits still come off it. I'll update the header comment to say so.

Callers need the marks. SDL_PollEvent goes through a small next_event wrapper. SDL_SetWindowFullscreen in both places and SDL_SetWindowSize in widescreen_apply get scopes. The present path in hw_present_body gets one after effects run, so only the blocking present is excused. The public header gets the declarations, the scope class, and the note that this is main-thread only and may nest.

One edge I want to check with a test: a stop that happens inside a frame already gets no credit via run-queue time, and that must still hold when the alarm fires after the stop. The stop test becomes data-driven, with a limit, sleep before, stop length, and sleep after or a hang. It adds a case with a 1 s stop inside a 2 s frame that sleeps 200 ms before and 1000 ms after, and expects exit 0. The existing cases for stop-then-hang and frames-then-hang must still give status 2.

A direct host-wait test would also be worth adding. Hold a begin/end pair across a sleep longer than the limit and expect exit 0. Then spin outside any pair and expect 2. I'll see how it fits with the starved-CPU tests.